When another program, such as an editor, has a project file open for writing, our atomic rename can replace the file underneath it. That program's next save then wins, or our bytes get lost. Before replacing a file, the write should wait a bounded time for such writers to finish. If one stays, the write should be left undone with a clear "open for writing in another program" failure.

Today atomic_write_in_folder writes the temporary, closes it and, when replacing, calls replace_entry, which renames or exchanges the temporary over the name. Nothing checks whether another process holds the target open for writing. I mean to take a writer lease from util/writer_lease.h only once the temporary is whole, so the rename follows the check at once. If the lease reports that writers stayed, I throw WriterStayedError, a subclass of AtomicWriteError carrying EBUSY. That way existing catch sites still work, and ProjectFolder::write_at can catch it first and report a new ProjectFileFault::HeldOpen. The temporary must be cleaned up on that throw, which the existing failure path probably already does; I should confirm it.

The lease must be let go right after the rename, on both the exchange path and the plain-rename path. In InFolderWrite the new flag wait_for_writers defaults to false, so low-level callers keep today's behaviour, while WriteOptions turns it on by default for project writes. Non-replacing writes use linkat and need no wait. Tests should pin down two cases: a file held open for writing stays unchanged with HeldOpen, and one closed within the wait gets replaced.